The host's call log does not hold a fixed number of calls. When it reaches its capacity, the older half is dropped all at once, so after a long run the log can hold anywhere from about half the cap up to the full cap. The log should keep exactly the most recent N calls, oldest first, and shrinking the capacity should keep the newest calls. Recording should also stop allocating fresh name buffers for every call.

Today `CallLog::Complete` checks whether `calls_` has reached `capacity_`. If it has, it erases the first half and then pushes the new call. That keeps each push amortised O(1), but the record size wanders, so the existing test can only bound it with LE 10 and GE 5. `SetCapacity` also clamps to at least 2 and never trims a record that is already longer than the new cap. Separately, `Enter` builds a new `HostCall` for every call, which allocates the suite and function strings each time. I want a true ring instead. While the log is filling, each call is pushed onto the end. Once it is full, `pending_` is swapped with the slot at `oldest_` and the index advances, so the evicted record's buffers come back to `pending_` for reuse. `Enter` then assigns into `pending_`, and `Complete` takes no argument.

Reading has to return the calls oldest first. `Calls()` therefore rotates the ring into order and resets `oldest_`, which means `calls_` and `oldest_` become mutable. `Clear` resets the index. `SetCapacity` clamps 0 to 1, reorders the ring first, then erases from the front so only the newest calls remain. The Host comment needs to say the log keeps the most recent calls. The test should pin down an exact size of 10 with the oldest entry being `CompareStringRanges`, check that order holds after a read followed by more recording, and check that shrinking the cap to 3 keeps the last three calls in order. Trace and count totals rise by one for the extra call.